Movies whose ActionScript reads Stage.width or Stage.height, compares key codes such as Key.LEFT, or asks Key.isDown get nothing back today. Only Math, Object and flash exist as global objects, so these names come back undefined, and positions and branches built on them go wrong. The player never takes input, so scripts should see a stage the size of the movie's frame, a Key object with the usual key codes where no key is ever down or toggled, and a Mouse object that exists but does nothing. That way such movies lay themselves out as their authors intended.

Right now the only bare names that resolve to built-in objects are those in kGlobalObjects: Math, Object and flash. A script that touches Stage, Key or Mouse gets undefined. Stage.width then turns into NaN in arithmetic, and Key.isDown(...) calls a method on nothing. Many movies position clips from the stage size or check keys every frame, so they end up with broken layout. The fix is to register three more built-in objects, kStage, kKey and kMouse, at slots 6 to 8, and raise kBuiltInObjects to 9. Then add them to the table, keeping it sorted by name so that the static_assert still holds.

Key and Mouse act the same way: they are present but never used. I am giving them a single new ObjectKind, Idle, rather than one kind each. In callBuiltinMethod, isDown and isToggled on Idle return false, getCode and getAscii return 0, and anything else returns undefined. Because Mouse shares the kind, Mouse.isDown also returns false, which is harmless. Key's constants are plain members filled in when State is constructed from a small name/code table. It covers the common keys (BACKSPACE 8 through DELETEKEY 46), and the codes are stored as doubles so they behave as numbers.

Stage cannot be filled in inside the State constructor, because its size comes from the movie header's frameRect, and the Machine reaches that through root_. So I am adding Machine::describeStage. It converts width and height from twips to pixels with kTwipsPerPixel and floors them, and it sets scaleMode to "showAll" and align to an empty string. ScriptEngine::run calls it at the start of every run. It returns early once the members exist, so only the first call does the work. An odd frameRect whose xMin is not zero still works, because I use the differences.

The test should pin down both halves together. A sprite's _x set to Stage.width should come out as 100 pixels on a 2000-twip stage. Its _y set to Key.LEFT + Number(Key.isDown(Key.LEFT)) should come out as 37. That shows the constant is a number and that isDown returns false, which becomes 0 through Number.